On Linux, the client and the elevated helper disagree about where machine-wide plug-ins go. The client plans VST3 and CLAP under ProgramFilesCommon as "VST3" and "CLAP", and OBS plug-ins under program data in "obs-studio/plugins". The helper only accepts /usr/local/lib/vst3, /usr/lib/clap and /usr/lib/<multiarch>/obs-plugins. As a result, machine-wide plug-in installs point at folders the helper does not recognise, or at places Linux hosts don't search. Both sides should use one agreed set of folders under /usr/local/lib: "vst3", "clap" and "obs-plugins". Tests should still be able to run against a temporary root.

Today the helper builds its allowed roots from `PluginFolders::below("/")`. That struct has its own paths for VST3, CLAP and OBS. The OBS path also picks the multiarch directory with an `#if` on `__aarch64__`. The struct hangs below a root so that tests can pass a temporary folder. Meanwhile the engine's `root_table` derives the same targets from `SystemFolders` with different spelling and different bases. So the two tables cannot match. The elevated install test already expects the plug-in at "usr-local-lib/VST3", capitalised, which the helper's lowercase path would never accept.

I could make the engine call `PluginFolders::below("/")` as well. But that keeps a second, parallel way to redirect paths in tests, and it keeps CLAP and OBS in distribution-owned /usr/lib. A locally installed product has no business writing there. `SystemFolders` already carries `program_files_common`, which is /usr/local/lib, and tests already redirect it via `folders_below`. So I'll add one function, `plugin_folder(folders, target)`. It returns "vst3", "clap" or "obs-plugins" below `program_files_common`, and an empty path for any other target. Both the helper's `allowed_roots` and the engine's `root_table` will call it, so they cannot drift apart again. `allowed_roots` loses its `PluginFolders` parameter, the multiarch switch goes away, and so does the engine's `obs_plugins_dir`.

There are a few edge cases. The OBS walk rule stays `{2, false}`, but its comment has to change. Two levels up from /usr/local/lib/obs-plugins is now /usr/local, not a `<lib>` directory. Callers should never ask `plugin_folder` for a non-plug-in target; if one does, an empty path comes back. `build_apply_context` simply drops its third argument.

Beyond the header and the engine's table, the test fixtures need updating. The placement fixture currently builds `plugins_` from `PluginFolders::below`; it should take the VST3 and OBS folders from `plugin_folder`. The shell test's expected VST3 path should be built the same way. The elevated install test should expect and remove "usr-local-lib/vst3/Demo.vst3" in lowercase. Together these pin down the real point: a machine-wide VST3 planned by the client is accepted by the helper, placed under ProgramFilesCommon/vst3, and cleaned up on uninstall.